The linear envelope unit does its full per-frame work on every frame of every block. It checks the queue, the rate, the segment's end and NaN or stuck positions each time, even though most blocks fall entirely inside one segment and none of those checks ever fire. Envelopes are common, so this cost adds up across a patch. The unit should get cheaper in that common case. Its output, its stored position and its stored level must stay bit-for-bit identical to what it produces today.

Today EnvelopeLinear walks the block frame by frame. Each frame it advances the position by the rate, compares it with the segment length, computes the level through the segment interpolation, and guards against a NaN or negative rate and against running back before the segment's start. When the unit is idle it polls its queue at the first frame of a block. All of that branching runs even when the block never leaves the current segment.

I want a fast path that runs first and returns false whenever it cannot vouch for the whole block, so that the existing loop stays the fallback unchanged. It applies when the length is positive and a current frame exists. It first accumulates positions into a small array with the same double additions in the same order. It also folds a flag for "every rate is finite and non-negative". If the flag holds, the positions only grow, so the block stays inside the segment exactly when the position at the last frame is still below the length. Only then does it compute levels. It uses the same interpolation expression as SegmentLevel, start*(1−f)+target*f, so the bits match. At f of zero it takes the raw start level, which I still need to confirm matches SegmentLevel's own behaviour at zero. The stored position becomes the sum past the last frame, and the stored level becomes the last frame's level, as the slow loop would leave them.

I prefer this to adding early-outs inside the existing loop, because the point is to drop the per-frame branches entirely. A test should run envelopes through blocks that stay inside a segment, blocks that cross the segment end, blocks with negative, infinite or NaN rates, and a zero length. It should compare the output, position and level bit-for-bit against the slow path.